The test suite and the benchmark each build their own sample best-item file, and the two versions have drifted. The test copy only ever writes two flag patterns, so tests don't cover the input the benchmark measures. Both should use one shared generator.

The test's writeBestItemFile does the following:
- It gathers every name in the table and shuffles them with an mt19937_64 seeded at 42.
- It keeps nine tenths of the names and writes a Version=20191122 header.
- For each kept name it picks one of just two flag strings, "=1,0,1,0" or "=0,1,1,1", by random() % 2.
- It then appends rowCount()/10 "not-in-the-table-N" names with all flags set.

The benchmark's bestItemFileFor follows the same recipe, except it draws one random value per name and sets each of the four flags from its bits. Keeping two copies is how they diverged. I'll make the benchmark's version the single one, as generateBestItemFile in the bench generator header next to generateExport. That header then needs ItemTable.h plus algorithm, random, string_view and vector. The test will call it and still write the result in binary to its probe path.

Switching the tests to per-bit flags changes the generated flag text, but not the random sequence: the seed stays the same, and both draw one value per name. Any test that counts particular flag values probably needs a look. An empty table yields just the header line. Tests should still confirm that the kept names match and that the extra names are reported as not in the table.